The program still needs to find the user's configuration folder. That is $XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config. Today only the credential key code knows how to do this, and other features now need the same folder. One shared, consistent definition is wanted so the answers cannot drift apart.

In the credential protector, a private helper called configHome works out the configuration base. It uses XDG_CONFIG_HOME if the variable is non-empty and absolute. Otherwise it uses HOME/.config. As a last resort it uses current_path()/.config. keyFilePath appends quorvex/credential.key to that base. New code, such as the login autostart entry, has to land in that same base folder. Copying the helper would let the two versions slowly disagree. So I am moving it into file_util, next to the other path helpers, declaring it in that header, and having keyFilePath call file_util::configHome.

While moving it I am giving the current_path fallback an error_code, so it no longer throws when the working directory is gone. The moved file needs <cstdlib> for getenv. Before the move, I should check whether anything else in this file still calls the local configHome.

Tests should cover three cases: an absolute XDG path is used, a relative XDG path falls back to HOME/.config, and an empty XDG path does the same. They should also confirm the key path ends in quorvex/credential.key, so the key's location stays the same.